The simulated firmware's property handler misbehaves on controls whose value is zero bytes long. Both a get and a set of such a control copy through a pointer that may be null, which is undefined behaviour and can trip sanitizers during fuzzing. Zero-length controls should read and write cleanly.

In Firmware::Handle, a get reports `size` through `returned`, checks the caller's buffer, then copies `size` bytes out of `e->value.data()`. A set checks `length != size`, then copies into `e->value.data()`, stores the value in `written`, and sets `*returned` to 0. When the control's value is empty, `data()` of an empty container may be null. memcpy with a null pointer is undefined behaviour even when the count is zero, so UBSan can report it. The new extension_unit seeds give control sizes as raw bytes, so a fuzzer will probably reach size 0 soon.

I plan to skip the copy when `size` is 0 and leave everything else alone. The buffer checks, the `rules.get_result` and `rules.set_result` handling, and the `written` assignment stay the same. One guard in each direction covers both cases. Replacing memcpy with std::copy_n would also work, but it changes the copy itself for every size, and a plain guard does not. A test should run a get and a set on a zero-size control. It should check that the get returns `get_result` with `*returned` equal to 0, and that the set stores an empty `written` value with no sanitizer report.